A very long text, such as a title of a megabyte, makes one-line widgets like the warning banner and elided labels slow. Every paint measures and elides the whole text, which takes seconds. The same text also goes unabridged into tool tips, accessible names and window titles. One-line display should stay quick whatever the length, and those echoes should carry a short form.

Right now WarningBanner::setText keeps outsideText(text) and repaints it. Eliding at each paint costs time in proportion to the whole string. Its tool tip and accessible name get the text as given, and so does the other one-line widget's setText. So a huge title is measured at every paint and copied into the tool tip and accessible name as is. I'll add two helpers next to outsideText. oneLineText caps what a single line can show at oneLineCharacterLimit (4096, beyond any screen's width). It keeps the start for ElideRight, the end for ElideLeft, and both halves for ElideMiddle, and returns the text unchanged for ElideNone or when it is short enough. abbreviatedText caps echoes at echoCharacterLimit (200) using text::abbreviated, which appends "…".

The cut must never split a surrogate pair, so head and tail step back one unit when the boundary lands on the pair. For abbreviatedText I convert only the first 2·limit+2 UTF-16 units to UTF-8, so the work scales with the part I keep. That slice still holds more than the limit in characters, so the result matches abbreviating the whole text. Callers have to change too: the banner, ElidedText's shown_, and probably window titles still need a look. Tests should pin the exact boundary lengths, each elide mode, surrogates at the cut, and the abbreviated tool tip.